FTP listing times far from today are lost. A modification date that 64-bit nanoseconds cannot hold, such as anything before 1677 or after 2262, comes back as "unknown". ISO-style dates before 1900 are rejected outright. Servers do write such dates, as well as pre-1970 times and leap seconds like "23:59:60". Every date a listing can write should become a real time in the same 100 ns units the sync protocol compares, clamped only where those units run out. No parsing step should overflow, so remote and local times stay comparable.

Today the parser builds every time with UtcNanos, which returns nanoseconds since 1970 and returns 0 (unknown) for a time nanoseconds cannot hold. ListEntry stores that value in Time, and there 0 also means unknown. So a file dated 1600 or 2300 looks exactly like a file with no date. The same 0 is a real instant at the epoch, which muddies things further. isoDateOf also refuses any year below 1900, and yearOf takes its input in nanoseconds, so the year of a far date cannot even be worked out. The sync side does not compare nanoseconds anyway. It compares EditTime values in 100 ns units, made by proto::EditTimeOf from seconds and nanoseconds. That means every listing time goes through a narrower unit before it reaches the unit that matters.

The root cause is that nanoseconds are used as the working unit. I want to compute in seconds, which reach far beyond any year a listing can write. The fraction travels beside the seconds as a separate nanosecond part, and the pair is converted once at the end with EditTimeOf, which clamps whatever EditTime cannot hold. UtcSeconds replaces UtcNanos. It uses the proleptic Gregorian calendar, lets out-of-range fields carry over so that second 60 becomes the next minute's first, and never overflows. Inside the parser, a small seconds-plus-nanoseconds moment makes clock times and zone offsets easy to add up.

I could keep nanoseconds and saturate at the int64 limits, but then distinct far dates would collapse into one value. I could also widen to 128 bits, but that only moves the conversion elsewhere. Converting once to the protocol's own unit is simpler, and it is the value sync needs in the end. I am renaming the field from Time to EditTime so that every reader is forced to notice the unit change. Callers of ListEntry::Time, and ParseListing's users, still need a look. The "now" argument stays in nanoseconds, which is fine for any present-day clock. The year inference for listings that give no year has to divide it down to seconds before calling yearOf. yearOf itself needs a true floor division so that days before 1970 land in the right year.

The edge cases are these. A negative second with a positive fraction, such as 1900 plus half a second, must stay split as seconds and nanoseconds and must not be folded into one number. A 9-digit fraction truncates to 100 ns, so .999999999 becomes one unit short of the next second. Digits past nine are ignored. A zone offset can push a time across midnight: 23:59:59 at -0100 is 00:59:59 the next day. That includes 2262-04-11, right where nanoseconds would have overflowed. Year 0 and year 9999 both still fit in EditTime.

In the tests, UtcSeconds should be pinned on known instants, including -1 for one second before the epoch and a leap second that equals the next midnight. The existing MLSD and LIST cases should compare against a helper that turns a calendar time into its EditTime, with fractions written in EditTime units. A new table should cover MLSD, Unix and DOS lines before 1970, before 1677, in year 0, after 2262 and in year 9999, plus leap seconds with and without a fraction. It needs exact literals for year 0 and year 2300, so that a broken helper cannot hide a wrong result.

The local file listing has the same nanosecond problem. Its FileInfo should carry seconds and nanoseconds separately and go through EditTimeOf too, so that remote and local times match.